The music tests set up and tear down their own scratch directory by hand. They call mkdtemp, change into the directory, and later remove it. Other test suites probably need the same thing, so each one copies this boilerplate and can drift from the others. The music fixture should use the shared scratch environment so all tests create, enter and clean up their temporary directories the same way.

Right now MusicTest derives straight from ::testing::Test and keeps its own fs::path dir. Its Enter builds a "vlo-music-XXXXXX" template under the temp directory, runs mkdtemp on it, and then sets the current path to that directory. TearDown changes back to the temp directory and calls remove_all, ignoring errors. This is the only reason the file includes sys/stat.h and unistd.h. I want the fixture to inherit from the shared scratch fixture and call its SetUp and TearDown. That fixture probably supplies dir as a member, so the local member goes away, and so do the two POSIX includes. I still need to check that setenv keeps its declaration some other way, since unistd.h is no longer included directly. The shared setup probably seeds a "music" entry into the scratch directory. This suite expects each test to provide exactly the tracks it plays, so Enter removes dir/"music" right after the base setup. I should confirm that fs::remove works on whatever that entry is; if it is a non-empty directory, remove_all would be needed.

Ordering matters in two places. CloseMusic and SDL_Quit have to run before the base TearDown deletes the directory, because the disk audio driver may still be writing mixed.raw. Enter is called from SetUp with "dummy", and some tests probably call it again with a different driver. In that case the base SetUp runs twice without a teardown in between. I need to check that the shared fixture copes with that, for example by not leaking the first directory.